When the quest journal file cannot be read, for example because a folder sits where the file should be, the quest dates label breaks down. The label refreshes after every action and every second, so an error box would pop up again and again. The message should appear quietly in the label, in place of the dates. Ticking quests must keep working and keep being saved.

showQuestDates builds a key from the quest on show, its offered, completed and repeatable flags, and the journal entry count. If the key is unchanged it returns early. Otherwise it calls journalSummary on checklist_->questDates. Both checklist_->journal() and questDates can fail when the journal file cannot be opened, probably by throwing a KorvaneError. Nothing catches that here, so it escapes into whatever handler shows boxes. Because this method runs after every action and once a second, the user would see a flood of dialogs. I will wrap the journal access and the label update in a try block. On KorvaneError I put error.message() into Label24, so the message sits where the dates would be. I also clear datesShown_, so that once the file becomes readable the next pass builds a fresh key and shows the dates again. That needs the store/Errors.h include.

The test puts a directory at the journal path and reopens the form. It waits for Label24 to read "ファイル %1 は開けません" with the native path. It then ticks CheckBox2 and checks that the table row is still stored. Finally it waits past a second and asserts that no dialog was shown.